The `Updater` class currently makes its internals public only so the tests can inspect them: the shared state, the update session, the control client, the control timers and the settings. Production code has no use for these accessors. Having them on the class's public surface invites callers to reach into the core and makes it harder to change. I want that surface narrowed to what the application needs. The end-to-end netns tests, and the other threaded and stage tests, must still be able to read the same values and drive the session as they do today.

In this netns end-to-end test file, every check on the updater's internals goes straight through the owning pointer. `RunToTheEnd` and the long firmware test wait on `harness.updater->session().StagesRunning() == 0`. The final assertions read `state().UpdateInProgress`, `state().StopRequested` and `client().Active()`. The main-stage and held-port cases read `state().StagesSucceeded`. The other test files do the same with `control().ConnectTimer()`, `settings()`, `session().RequestStop()` and stores into `UpdateStage` and `FirmwareSelection`. All of this depends on `Updater` publishing those accessors. That coupling is what I want gone: the accessors probably stay in the core, but only tests should be able to reach them.

One option is to keep the accessors public and put a "for tests" comment on them. That keeps the problem, because any caller can still use them. Another is to make each test a friend of `Updater`, but with many test files and parameterised suites the friend list would keep growing. I'd rather have one test-support header, `support/core_probe.h`. It provides `Probe(updater)`, which takes the harness's `std::unique_ptr<Updater>` and returns an object with the same accessor names: `session()`, `state()`, `client()`, `control()`, `settings()`. Only that probe is granted access, so `Updater` needs a single friend declaration, or something like it. Each call site then changes mechanically from `updater->x()` to `Probe(updater).x()`, and the assertions keep their shape. The probe has to return references, not copies, because tests store into the state atomics and call `RequestStop()` on the live session.

One part of the public surface really is needed by the application: the view wiring. `SetEvents(&updater->form())` is the real binding between view and updater, so it stays public. I'll rename it to `events()` so it says what it hands out, rather than pointing at a form type. `AttachView` and `Start` stay as they are. Harness setup code that calls `form()` needs updating too, and I still need to check the shared harness for that.

There are edge cases in the lambdas. The `PumpUntil` predicates capture `this` or `lab` by reference and build a temporary probe on every poll. That is fine as long as the probe is a cheap view that holds a reference to the updater and no state of its own. In `Stage`'s constructor, `peer` is initialised from `Probe(h.updater).settings()`. That relies on `h` being initialised before `peer`, which the member order already ensures. `Probe` must also accept the pointer through a const `Lab`/`SubStage` in const members like `Idle()`. So it should take the `unique_ptr` by const reference and still hand out mutable access to the pointee, just as `->` did.

In this file I add the include next to the netns support header and replace the seven direct accesses. The threaded control-session, sub-stage and main-stage files get the same treatment. Any other test that still calls the removed public accessors will fail to compile, and that failure is how I find the rest. The tests should check exactly what they check now: stages running drop to zero at idle, `UpdateInProgress` and `StopRequested` are back to zero, the client is inactive, and `StagesSucceeded` matches each parameter's outcome. If they all pass unchanged through the probe, the narrowing has not changed any behaviour.